Opening a codeplug checks the file format and then, as a separate step, checks the channel frequencies. The GUI open path and the command-line open path each repeat that second step. The full set of open checks should live in one place so the two paths cannot drift apart, and both should keep reporting a bad-frequency file as a bad-format file.

Right now checkCodeplugForOpen calls readCodeplugFile and switches on its FileStatus. After that it calls ValidateChannelFrequencies on the staged image and, on failure, shows badFormatText. openCodeplugChecked on the command-line side does the same thing with printMessage(FileErrors::kBadFormat). Both files include FrequencyEncoding.h only for this. Anyone adding a third way to open a file would have to remember the second check, and forgetting it would go unnoticed.

I'll move the check into the codeplug file module as a reading function that returns BadFormat when validation fails. Like readCodeplugFile, it writes the output only on Ok. With that, each caller needs just a single switch, and the FrequencyEncoding.h includes go away. I'm keeping readCodeplugFile and parseCodeplugFile as they are and not adding the validation inside them, because they probably have other users that expect the plain format rules. Tests should check that a file with a bad frequency comes back as BadFormat, that the output image is left untouched on that failure, and that a valid file still reads as Ok.